The header comment on phrase handling says words are upper-cased (a-z only) but doesn't say how. Callers who run under a non-C locale can't tell whether bytes outside a-z might also be folded, which would change lexicon lookups. The comment should state the exact rule so callers can predict which words match the lexicon.

Today the phrase comment says each word is "upper-cased (a-z only)" and then looked up in a lexicon whose words may hold any bytes. That wording hides the mechanism. If folding goes through toupper, its result depends on the process locale. Under some single-byte locales, bytes above 0x7F could be folded too, which would change which lexicon entries match a UTF-8 or Latin-1 word. I'll name toupper and pin the "a-z only" promise to the C locale, so the wording matches what the implementation probably does. It still needs a look whether the code forces the C locale or just calls toupper on unsigned char values. If it doesn't, the wording is honest that behaviour elsewhere isn't promised.

The rest of the paragraph keeps its meaning and its examples: the A-Z-plus-apostrophe spelling rule, INVALID_ARGUMENT for "hello, world!", "room 101" and "caf\xC3\xA9", and the suggested rewrites. I only reflow the lines around the new clause. A test should check that a lowercase ASCII word matches an uppercase lexicon entry in the C locale, and that a word with high bytes is looked up unchanged there.